Callers of read_file_pieces can drop the returned file_outcome without any warning. A caller that does this never learns that a file was missing, unreadable or over the limit. The compiler should flag any call that throws the outcome away, so failures get handled or reported.

read_file_pieces returns a file_outcome that says how the read went. It hands pieces to on_piece only as it reads them, and it hands nothing on for a file over the limit. A caller that only watches the callback therefore sees no pieces at all and cannot tell an empty file from one that failed. Today nothing stops that caller from ignoring the return value. The fix I want is to mark the declaration [[nodiscard]]. An out parameter like read_file's optional file_outcome pointer would keep the outcome easy to skip, so I am not copying that form.

Every existing call site then needs a look. Each should pass the outcome to report_file_outcome or check it, and any caller that truly doesn't care should say so explicitly. In the same pass I am fixing the plugin test on Windows. There, standard error is in text mode and ends each line in CR LF, so the test should strip '\r' before comparing the error log text.